Several places in the code walk regex matches one at a time with the same hand-written Matcher loop: the regexp tokenizer, Regex::find_all and Regex::split. Each copy handles errors and end-of-matches again by hand. I want one shared way to visit matches that can stop early, so these walks behave the same and can't drift apart.

Right now for_each_token in the regex path builds a text::Matcher and loops on m.next(). It returns the error if next fails, stops when next is false, and then either emits the span or, with gaps on, emits the text between matches and moves prev forward. find_all and split repeat the same loop. I plan to put that loop into a template, text::for_each_match. It calls emit with each Span and returns true when every match has been passed, false when emit asks to stop, or the error. I'm choosing a callback over collecting spans with find_all, because that would allocate a vector and lose early stopping. Early stopping matters here, since emit returning false has to stop the tokenizer at once.

In the tokenizer, the lambda returns emit's result, and the walk result goes back unchanged when it is an error or false. The trailing gap emit after the last match stays as it is. find_all and split just pass errors on. Tests should pin down a few things. With gaps on, text between matches and the trailing piece must come out. A false from emit must stop the walk without the trailing emit. A limit error must still come through.